Calling pycall with no arguments at all is not handled: the function goes on to read a name record that does not exist instead of reporting the mistake. Also, when the name argument is wrong, the error message names pyeval instead of pycall, which confuses users. Both should report properly under pycall.

Right now builtinPycall calls nextValue(first) and then stringArgumentText(first, ...) without checking whether first is null. With zero arguments there is no name record, so first is probably null, and both calls would work from a null header. I want an early guard: if first is null, call reportNeed with "string and arguments" and "pycall" and return before anything else touches it. The guard has to come before nextValue, not after, so checking the result of stringArgumentText is too late.

The second problem is a copy-paste slip. The call to stringArgumentText passes "pyeval" as the function name, so a bad name argument is reported against the wrong builtin. I change it to "pycall" so it matches the new guard. A test should call pycall with no arguments and expect the need-message naming pycall, with no crash. It should also pass a non-string first argument and check that the error says pycall, not pyeval.